A remote server needs to send a side's scan index to the client in full. Today the index exposes only each folder's name, depth, identity and entries. Nobody outside it can tell how far the scan got with a folder: whether it failed and why, whether it is complete, or whether it is the other tree's root. Those states must travel so that the far side's index matches a local scan.

SideIndex keeps a record per folder in folders_, and it already has accessors: FolderName, FolderDepth, FolderIdentity, FirstEntry and so on. The record also holds an error code, a complete flag and an otherRoot flag, but nothing outside the class can read them. The new remote protocol has a FolderState of Partial, Complete, Failed and OtherRoot, described "as the index keeps them". The server side of Scan has to get those states out of its index so the client can rebuild the same index from the frames.

I'll add three read-only accessors, FolderError, FolderComplete and FolderIsOtherRoot. Each indexes folders_ the same way the existing ones do. FolderError returns a const reference, like FolderIdentity does. I won't add a combined state getter here, because the mapping to the wire enum belongs to the remote code. That code probably still needs a rule for which state wins when a folder has both an error and complete set. A test should run a real scan with an unreadable folder and the other tree's root inside it, then check that each accessor reports the state the scan recorded.